Picture decoding tells the caller nothing about opacity beyond one hard-coded check: `decodes_opaque` answers yes only for JPEG. A PNG with no alpha channel, a GIF with no transparent pixels, or a three-plane PCX all come back as a bare raster, so the compositor has to assume they might be translucent. Each decoded picture should carry whether it is fully opaque, so that opaque pictures of any format can be composited more cheaply.

Today the JPEG decoder is a free function, `decode_jpeg` returning `std::optional<Raster>`, declared through format_decoders.hpp. A central `sniff_picture_format` holds every signature check, and `decode_picture` switches on its result to the decoder. Opacity is only known in `decodes_opaque`, which simply compares the sniffed format to JPEG. To let each decoder report opacity, I am giving every format a `PictureFormat` entry made of a name, a sniff function and a decoder that returns `DecodedPixels`. The dispatcher then walks a table of these entries. This keeps each signature next to the decoder that understands it, and avoids growing a switch that has to stay in step with an enum. JPEG is the simplest case: every colour space it takes comes out opaque, so it returns `DecodedPixels{std::move(*raster), true}` without scanning the pixels.

I move the JPEG helpers and `decode_jpeg` into the anonymous namespace and export only `kJpegFormat`. I add `sniff_jpeg`, which checks the three bytes FF D8 FF, and `decode_jpeg` calls it first, so a direct call on foreign bytes fails early instead of reaching libjpeg. `<utility>` is needed for the move. Tests should cover three things: a JPEG decodes and is flagged opaque; non-JPEG bytes and input shorter than three bytes are rejected by the sniff; and `decodes_opaque` still answers true for JPEG through the table.